The audio callback's buffer handling cannot be checked without a running thread and an open SDL device. It mixes queued PCM into the output, keeps the unplayed rest, and drops the backlog when playback falls too far behind. This matters more now that a read error near the end of a recording is meant to let already-read audio play out, instead of cutting playback short. I want that consume, keep and drop behaviour testable in isolation, with playback behaving exactly as it does today.

Today `fillStream` does everything inline. It clears the stream, works out the volume, and locks `m_pcmMutex`. Then it either returns on an empty buffer or mixes part or all of `m_pPcmBuf` with `SDL_MixAudioFormat`. If more PCM is queued than `nLen`, it drops the remainder when that is `kMaxBacklogBytes` or more. Otherwise it moves the remainder to the front of the buffer. The logic is right, but it reads and writes members directly. The only way to exercise it is through `audioCallback` on a live `CAudioThread`.

I'll move the work into a static `playFromBuffer`. It takes the stream, its length, the PCM pointer, the queued length and the mix volume, and returns the bytes left. `fillStream` then just assigns the result to `m_nPcmLen` while holding the lock. I'm choosing a static function over testing through `audioCallback` with a stubbed thread, because a test can then hand it plain byte arrays with no mutex, thread or device. The clearing of the stream moves inside the helper so a test sees the full contract. That means the `memset` now runs under the lock, which costs little. I'll treat a zero or negative length as empty.

A test should pin down several cases:
- An empty buffer yields an all-zero stream and returns 0.
- A buffer no longer than `nLen` is mixed fully, the tail of the stream stays zero, and it returns 0.
- A longer buffer returns `nPcmLen - nLen`, with those bytes moved to the start.
- The boundary where the remainder equals `kMaxBacklogBytes` is dropped, while one byte less is kept.

Mixing at volume 128 into silence should probably reproduce the source samples, which makes the output easy to assert. The header comment should state the 200 ms drop rule.